On Windows, screen readers read the rows only as groups named by their line. List roles, list positions and announcements never reach them, and Narrator does not read announced changes. The app should give readers this information the same way it does on other platforms, without breaking startup or shutdown.

Today CWinApp::Run works out the app name, calls InitInstance and runs the message loop, and nothing on the GUI thread initializes COM. The accessibility layer is about to serve its own objects through WM_GETOBJECT, for the list, its entries and the announcements. It will also mark the announcement object as a polite live region through CoCreateInstance of the system's AccPropServices. Both need COM on the thread that owns the windows. I could initialize COM lazily inside the accessibility code, but then its lifetime and apartment would depend on whichever call came first. Doing it once in Run, before InitInstance, covers every window.

I use an apartment-threaded model because the objects live on the window thread and are called from there. COINIT_DISABLE_OLE1DDE is the usual flag. I keep the HRESULT and call CoUninitialize only if SUCCEEDED. That means S_FALSE, when COM is already initialized on the thread, is balanced too, and a failure such as RPC_E_CHANGED_MODE is not. The call comes after m_pMainWnd is cleared, so windows are probably torn down by then, and Detach releasing their accessibles should come before COM goes. That ordering still needs a look. If COM fails, the live-region marking simply does nothing, and NVDA still reads the change event. A test should pin down that the property service can be created from inside InitInstance, and that an app run exits cleanly.